The index fuzz target does everything with the index it opens on every input: it walks the table's moves, walks the index's own first/next/last/prior, runs Find searches, and keeps the index in step with SyncIndex. Each run is long, so the fuzzer gets through fewer inputs and each input weighs on too many paths at once. Each input should do just one of these four things with the index, chosen by the input's own bytes the way the open mode already is. A table walk should likewise cover only the part of the walk those bytes ask for.

Right now OpenAndWalk takes a bool reader, derived in LLVMFuzzerTestOneInput from bit 0 of byte 511, or of the size when the input is shorter. After the index opens it runs fuzz::WalkTable(false), WalkIndexOwnMoves, Searches and KeepInStep(count), one after the other. The open mode is already chosen per input. The header comment's own rule is that one way per input keeps each run short and lets the mutations of one input reach the others. The second half of the target ignores that rule, and that is the cause of the long runs.

I'll pass the whole byte in as way instead of the bool. The reader test stays on bit 0, so (way & 1) == 0 still means reader, and the open path does not change. Bits 1 and 2 pick one of the four actions through a switch. For the table-walk case, bits 3 and 4 feed fuzz::WalkParts, which the shared walker now takes as a second argument along with WalkTable(full, parts). That way the dbf target and the index target split a walk into forward, backward, jumps or all three by the same rule. I prefer this to a separate byte per choice because byte 511 is already the control byte, and keeping every choice in it keeps the seeds simple.

Edge cases. Inputs of 511 bytes or fewer use the size as the byte, so short inputs also spread across the actions. KeepInStep still gets the RecCount read before the switch. The exclusive path's Set_Order_To(2) and GoBottom still run after whichever action is chosen. When the index fails to open, the early return comes before the switch, so nothing changes there. The header comment needs rewriting so it describes the bit layout and no longer says all four things are always done.

The seed generator has to follow. It currently writes a single other-way copy by flipping bit 0, and it should write a copy for each non-zero value of the low three bits. The walk part should go in bits 3 and 4, with the top bits kept as they are. That lets every action be reached from each stored index at the start. A test should confirm that a byte-511 value of each action runs only that action and the reader/exclusive split it asks for, and that the WalkParts bits limit which direction of WalkTable moves.